The exam-configuration readers and the save-name helper report failure in a scattered way. read_exam_config and read_named_config fill a free-text std::string reason. getExamTitle returns an empty optional with no reason at all. default_save_name just returns false. A caller cannot tell "path too long" from "file unreadable" without comparing strings. These functions should report failures the same structured way the rest of the code is moving to, through a GLib error with a kind a caller can test. Callers that don't care should be able to pass nothing and get today's behaviour.

Today read_exam_config passes a local reason string to read_regular_file and copies it into *why when the caller asks. read_named_config builds the path with join_path twice and, if that fails, writes the literal "path too long" into *why. getExamTitle hides the cause completely behind std::nullopt. default_save_name only returns false with `out` empty. The lower layers (join_path, read_regular_file, the recovery functions) are getting a GError ** parameter with codes such as TRIALIX_ERROR_TOO_LONG and TRIALIX_ERROR_MISSING. These readers would otherwise be the odd ones out still carrying strings.

So I switch each signature to a trailing GError **error. read_exam_config forwards its error straight to read_regular_file. read_named_config calls join_path with nullptr and raises TRIALIX_ERROR_TOO_LONG itself when the path comes back empty. That keeps the message as it is now, though join_path can also return none when given no folder or name. I considered keeping getExamTitle's optional and adding an error out-parameter beside it. Instead it becomes a bool with a std::string *title that stays untouched on failure. That matches the other bool-plus-GError functions, and it lets the caller preset "UNKNOWN" so header_of_run keeps its fallback. default_save_name loses its default `when` argument, because a defaulted parameter can't precede the error pointer without also defaulting it. Its doc must name TRIALIX_ERROR_TOO_LONG, and the header needs glib.h. getTimeout, getPercentage and getExamMessage keep their signatures and pass nullptr. Every other caller, such as cb_save_exam and header_of_run, needs updating, and I still need to check for any callers I haven't touched yet.

Tests should cover three things. A missing config file gives false with an error and leaves the title unchanged. An over-long root gives TRIALIX_ERROR_TOO_LONG from read_named_config. A name that can't fit even at one character gives TRIALIX_ERROR_TOO_LONG from default_save_name with `out` empty.